A pencil stroke drawn with a wide pen moved slowly round a bend comes out lighter at its edges than the fine ink line it stands for. Along the edge, a pixel falls within the round cap of dozens of closely spaced points, and it seems only the first few dozen of them count toward how dark it is, so it ends up too pale. The stroke should be as dark as its line everywhere, whatever the pen width and however densely the points lie. The existing check that a stroke matches its line should cover this case too.

Today strokeIsAsDarkAsItsLine always builds its pen with a fixed width of 5, round caps and round joins, and its data rows only vary the polyline: one shape that levels out at a corner and one that levels out between two corners, plus an empty polygon that stands for an arc from the protractor. A width of 5 with points spaced tens of units apart never puts one pixel inside the circles of many points at once, so the darkness fault with a wide, slowly moved pen never appears. The cause is probably that the code which works out a pixel's coverage from nearby points stops after a bounded number of them; with a wide pen and densely packed points, the edge pixels see more than that many and are underweighted. That needs a look where the coverage is computed, and the limit has to go or at least grow with the real number of overlapping points.

For the test, I'd rather make the width a data column than write a separate test function, since the rest of the check is the same: draw with addCurve as btPencil, render the page, and compare against the line with InkFixture::inkFaults. Each existing row gets 5.0 so its behaviour stays as it is, and the pen is built from the fetched width.

The new row traces a circle of radius 60 about (100, 80), from angle 0 up to just under 3 radians in steps of 0.1/60, with width 40. That gives a very dense polyline around a long bend, so edge pixels lie within the round caps of many points. It should pin down that those edges are as dark as the line, not just that the first few neighbours are counted. The empty-polygon arc row keeps working as before.